The field synthesis in magnet1 is slower than it needs to be now that a batch tool runs it once per input line, often over many lines. Every call works out each term's Legendre recursion constants from scratch, with a square root and several divisions per term, even though they depend only on degree and order. It also scales every coefficient by the radius ratio and divides by the cosine of latitude inside the innermost loop. Field synthesis should be cheaper per position and give the same field to within single-precision rounding, including the east-component fallback for a NaN latitude.

Today synthesize_field walks a single index k from 1 to degree·(degree+3)/2 and tracks n and m by hand, moving to the next degree when m passes n. For each term from the fifth on, it computes s with a square root, and for m below n also u and v, and then applies the recursion. For m equal to n this takes p and q from term k − n − 1. Otherwise it takes them from the two terms k − n and k − 2n + 1. Each coefficient is multiplied by rr = (R/r)^(n+2) on its own. The east component is divided by (n+1)·clat for every term of order 1 or more, or, when clat is not positive, uses q·slat instead. All of this costs the same on every call, and none of it depends on the position.

The recursion constants depend only on n and m, so I can work them out once. I'll add a namespace-scope table indexed by k, filled by a constructor that runs through n and m in the same order as the coefficients. Each entry holds the factors already combined: (n+1)v/n, (n+1)u/(n−1), v, v/n and u for m < n, and (1+1/m)s, s and s/m for m = n. It also holds the east factor m/(n+1) and the two source indices. Terms 1 to 4 keep their closed forms, so for those the table only needs yFactor. I could cache inside the function instead, or use constexpr tables, but std::sqrt isn't constexpr, and a const object built from plain arithmetic has no ordering hazard at static initialisation. I also replace std::sqrt(3) with its float literal.

Next I restructure the loop by degree. An outer loop over n multiplies rr by ratio once. Order 0 is handled on its own, since it has a single coefficient and no east part, and an inner loop covers m from 1 to n. The sums for one degree, sx, sz and two east sums, are collected unscaled and multiplied by rr once at the end of that degree. The coefficient pointer moves forward by one for order 0 and by two for each other order, which is the same layout as the old l index. The sin and cos rotation for sl and cl stays in the m = n branch, as before.

For the east component, clat does not change during the loop, so the per-term choice between the two forms can be made once at the end. I keep two sums: byP, built from yFactor·p, and byQ, built from q. The result is byP/clat when clat > 0, and byQ·slat otherwise. A NaN clat fails the comparison, so it still takes the fallback, as it does today.

On edge cases, I checked that the divisions inside the table are safe. The first m = n term that uses the recursion is k = 5 (n = m = 2), so 1/m never divides by zero. For any m < n with k ≥ 5, n is at least 3, which makes n − 1 nonzero and s = sqrt(n² − m²) positive. Entries for m = n leave pSecond, qThird and i at zero, and those fields are never read for them. The degree is still clamped to between 1 and kMaxDegree, and the table is sized kMaxTerms + 1.

The results won't be bit-identical. Folding the factors together and scaling once per degree changes the order in which rounding happens. Tests should therefore compare against reference field values with a tolerance, not exact floats. They should cover low and high degree, points near the poles, and the clat ≤ 0 fallback. The batch tool's own tests compare against the model itself, so they should pass unchanged, but I'll still run them.